The corpus check keeps a table of decks whose rendering is known to differ from the office reference, each with a note on what is wrong. Several notes are now stale or vague. They name slides that no longer differ, blame the wrong cause, or give a score range that has since shifted. I want each note to state precisely which slides still differ and how, so that anyone reading a failing or tolerated deck can tell at a glance what the remaining gap is and whether a change made it better or worse.

The kKnownGaps map pairs a deck file name with free text that describes why its render is allowed to fall short. Some entries are out of date. poi__60810.pptx still lists slide 28. The aascu deck only says that table fills and borders differ, with no slide numbers, and says nothing about a chart. The GeomLec1 entry says justified text is spaced differently without explaining why. The Pensar deck lists a missing text block on slide 10 and others, which I now believe is wrong: the remaining gap is probably the clip art frame on slide 2. keyframes gives a score span of 0.68-0.89 and names button texts as well as the photo.

I am keeping the same decks in the map and only rewriting the reasons. Dropping a deck would make the check require it to pass. That should only happen once its score actually clears the bar, and I am not claiming that here. The new text names slides and causes: the 3-D floor and walls missing on the slide 7 chart, and each justified line being a single run, which is why it is not stretched. It also narrows keyframes to 0.68-0.76 with the photo scaling as the only difference. A few reasons are long, so I wrap them onto a second line. The map's key set and types stay as they are.

The strings are messages only, so nothing else has to change, as long as no test matches on their exact wording. That probably still needs a quick look. The corpus run should still list exactly these nine decks as known gaps. The scores quoted in the text should match what the run reports, especially the keyframes range.